The rule code and its sibling data files still lean on a grab-bag header and group-specific helpers. The name, ID-text, raise, type-check and argument helpers live inside the value-list file under a prefix tied to this group. Each file redefines the interface shortcut itself, and every script function repeats the same raise, push nil or false, return 1 sequence by hand. I want the rule file on the shared internal headers and common helper names, with one uniform way to fail a script call. What scripts see must not change: same messages, same nil or false results.

Today the rule file includes trelk_data3.h and defines SRV locally as QZObject_XRQInterface. It reaches for TrelkData3_IsOf, TrelkData3_Raise, TrelkData3_Name, TrelkData3_IDText, TrelkData3_StringArg, TrelkData3_ObjectArg and TrelkData3_PushHandOver, and it brackets rule loading with TrelkData3_LoadSessionBegin and End. Those helpers are defined in the value-list file, so every data file depends on that one file. The set file and the data-record file each carry the same local SRV define, and some also carry private copies of small helpers such as a zero-UUID test and a type-like test. The data-record file also carries its own weak declarations. That duplication is what I want to get rid of.

The plan is to include trelk_data_internal.h and trelk_data_luafuncs.h instead, and to take SRV from there rather than defining it per file. The object-level helpers become Trelk_*: IsOf, Raise, Name, IDText, StringArg, ObjectArg and PushHandOver. The load-session pair becomes TrelkData_LoadSessionBegin and End, since it belongs to the data group and not to the general helpers. I am not keeping compatibility aliases for the old names. The sibling files move over at the same time, so stale aliases would only hide a missed call site.

The larger cleanup is the failure paths. QZRuleBase_Create has three places that raise on Self and then push nil and return 1: a non-empty id on a type, an id that does not parse, and an id already taken. SaveTo raises for an empty buf and pushes false. CreateType calls QZRealmBase_RaiseException directly with TRELK_ALARM_ERROR and the module name, then pushes nil. I am folding these into Trelk_Fail, which raises against an object and pushes nil, and Trelk_FailFalse, which raises and pushes false. CreateType gets Trelk_FailText, which takes a plain format. Each returns the Lua result count, so each site becomes a single return.

CreateType needs care. Its old call passed Self as the exception object and built the "[id:name]" text itself. Trelk_FailText gets only the format and its arguments. I need to check in the header that it raises with the same alarm level and module name. I also need to know what the exception is attached to, since Self may not even be a rule object here. The message text itself stays word for word. The other raise sites keep their texts exactly: "'s buf is empty, can not save", the three Create messages, and the LoadFrom messages. LoadFrom keeps Trelk_Raise followed by return NULL inside LoadRuleRecord, because that is an internal path and nothing is pushed there.

Some paths I am leaving alone. The early push-false in SaveTo when Self is null raises nothing, so it stays as is. So does the nil push in CreateType for an empty type name. The LoadFrom session still ends with success only when a rule was produced. The other files have to follow in the same pass. The set file swaps its private IsZeroID and IsTypeLike for Trelk_IsZeroID and TrelkData_IsTypeLike. The value-list file drops the helper definitions and picks up trelk_weak.h for its weak declarations. The data-record file calls QZProcBase_OnSaveProc_SaveParaPkgInfo directly. That direct call is probably safe only if the symbol is now always linked, which I should confirm.

Tests should pin down each failure result. Create on a type with an id returns nil. Create with a bad id or a taken id returns nil. SaveTo on an empty rule returns false. CreateType on a non-type returns nil. Each should raise an error carrying the exact text. A successful save and load round trip of a rule should still restore the ClassName.